COPY still goes through a symbolic link that leads off the drive when the link is picked up by a wildcard or lands on an existing file in the target directory. Naming such a link directly already fails with "Access denied", but COPY C:\*.* reads the outside file through it, and copying A.TXT into a directory where A.TXT is such a link writes through it to the outside file. The link should still be listed, but COPY must neither read through it nor replace it, and must report "Access denied".

Today Copy builds each source's host path as sourceHost joined with the entry's hostName and opens it as it is. A link off the drive comes back from the listing as a plain file, so nothing checks it. On the target side, Dos::TargetInDirectory matches an existing entry by host or DOS name and returns directory.host / entry.hostName directly, so an existing link there is followed. Only when a name goes through Resolve does the fence check apply, which is why naming the link directly already gives error 75.

I want both paths to fail the same way a named link does, not with a new rule. For sources, when the host path is a link (checked with lstat), I send the DOS name through dos_.Resolve and let its error stand. In TargetInDirectory, when the matched entry is a link (DT_LNK or DT_UNKNOWN, in either case confirmed by lstat), I run DosInternals::CheckLink against directory.fence. Ordinary files pay no more than an lstat as sources, and links that stay inside the drive still work.

This test pins down the interpreter's behaviour. C: holds A.TXT, B.TXT and LEAK.TXT, a link to an outside SECRET.TXT, and D:\A.TXT is another such link. COPY C:\*.* D:\SUB should print both names, then "Access denied" and "2 File(s) copied", with SUB holding only A.TXT and B.TXT. Joining into D:\ALL.TXT should copy 0 files and leave no ALL.TXT. COPY C:\A.TXT D:\ should be refused, the link should stay a link, and SECRET.TXT should still read "secret". The Dos-level tests cover TargetInDirectory for a dangling link and for a link that stays inside the drive.